When the sound output goes away in the middle of playback, for example when a headset is unplugged or the sound server restarts, the music stops and never comes back. The demo ends up in a half-broken state. The music clock still looks as if it is playing, or a pause the backend made on its own looks like one the viewer asked for, so the picture freezes or drifts. The picture should keep running on its own timing through such a stall. Once sound is available again, the music should resume at the point the picture has reached, not at the point where it stopped.

At the moment MusicClock::start creates a PlaybackWatch as a local and uses it for one thing only: turning a failure within play(), or "finished without having played", into cannotPlay. After start returns, nothing follows what the backend is doing. isPlaying only asks whether the Phonon state is PlayingState, and isPaused only asks whether it is PausedState. A backend whose output has disappeared can therefore stay "playing" into nothing, or drop into a pause by itself that looks exactly like one the viewer made. No code path hands the music back to the backend later, and the source URL is not even kept anywhere.

My plan is to keep the watch as a member and pass its stall and playsAgain signals up as MusicClock::stalled and playsAgain. The clock also has to track whether the viewer wants playback: play() and pause() set `wanted` and pass it on to the watch. With that, isPaused can exclude pauses the viewer did not ask for, and isPlaying can return false while the watch reports a stall. I considered restarting by calling play() on the same source, but a backend that has lost its output may hold on to the broken pipeline. Setting the current source again forces it to build a new one, so I store `source` in start and reuse it. retry(from) does nothing unless the watch says the playback is stalled. Otherwise it clamps from to at least 0, records retriedAt from monotonicMs, calls watch->replayed() and then play().

The delicate part is the seek. Seeking before the media is playing is unreliable, so the seek waits for the first stateChanged to PlayingState. At that point it seeks to retryFrom plus however much time passed since the retry was requested, because the picture kept running meanwhile. retryFrom is set back to -1 both after the seek and on playsAgain, so ordinary state changes never trigger a seek. The watch pointer can be null before start, which play(), pause(), isPlaying() and retry() all have to allow for.

In MainWindow, a stall switches to the silent clock and starts a retry timer. endBridge switches back. That only works if follow() stops disconnecting every signal from the old clock, so it now keeps a list of the exact connections it made and disconnects just those. A test should check these points. A stall makes isPlaying and isPaused both false. A pause by the viewer still shows as paused. retry does nothing when there is no stall. After a retry, the first PlayingState seeks to from plus the elapsed time, and later ones do not seek.